The receive view shows ANSI escape sequences as raw characters, which makes output from coloured devices and shells hard to read. Users want a way to have text honour those colours and hide the sequences. The choice should sit on the View menu next to Show Hex and Show Time, show a check mark while on, and be remembered between runs.

The main window's menuItems table maps each menu ID to an action, a greying rule and an optional "checked" query. View has only Show Hex and Show Time, both greyed by notTransferring and checked from the client. The renderer, session and client now support an ANSI colour mode. The client exposes commandColours, which clicks IDM_VIEW_COLOURS, and showsColours, which asks the session. Toggling writes "AnsiColours" to the registry and, in a text view, re-renders the history. So all the menu needs is one more row following the Show Time pattern. I'll use notTransferring for greying, like its neighbours, rather than a new rule.

The menu resource and the menu shape need "ANSI &Colours" after Show Time. The menu test should check that the item is enabled when idle, starts unchecked, and that choosing it twice turns showsColours and the check mark on and then off again.